When code running under a request deadline waits and keeps the event loop going, the handlers that run during that wait inherit its deadline. A sync started during a sentence check, for example, has its requests cut short by a limit that belongs to the check. Handlers run in a wait should have their requests unbounded by the waiting code's deadline.

HttpDeadline keeps a thread-wide innermost deadline that each scoped HttpDeadline tightens and restores. HttpDeadline::current() reads it. A wait counts its scope through RunningWait, and that scope runs window-system events, timers and the handlers they trigger. Those handlers run on the same thread, so current() inside them reports whatever deadline the waiting code set. With a zero-millisecond limit, every request they make would already have expired. The deadline is meant for the waiting code's own requests, not for unrelated work that happens to be dispatched inside the wait.

I'll add a scoped HttpDeadline::Lifted that swaps the innermost deadline for Forever and restores it on destruction. RunningWait will hold one as a member, so the lift lasts exactly as long as the wait and nests correctly. Forever becomes the baseline inside the wait, so a handler can still set its own HttpDeadline on top of it.

Clearing the deadline at each request site instead would miss some sites. Tying the lift to RunningWait covers waitUntil and modal loops alike, provided both go through RunningWait, which I still need to confirm.

The test should set a zero limit, schedule a timer that checks whether current() is forever, and wait. The handler must see no deadline, and once the wait returns, current() must be the expired deadline again.